When an Authentication-Results header is written back out, the authserv-id is sometimes left unquoted even though it holds a comma or a byte above 0x7F. A reader then cuts the value short or cannot read it, so the header does not survive the round trip. An authserv-id like that should come back out quoted, and it should read back as the same value.

Right now AuthenticationResults::encode writes _id bare whenever it is non-empty and Formatting(...).param() accepts it, and quotes it with writeQuoted otherwise. The trouble is that the parameter class lets ',' through and says nothing about non-ASCII bytes. In this header a comma ends the value early. The reason= value in AuthenticationResult::encode uses the same flawed test, and property values have a similar problem. So I'll add one shared writeValue next to writeQuoted. It writes the text bare only when it is non-empty, ASCII, accepted by param(), and has no ','; anything else goes through writeQuoted. The id, the reason and plain property values will all call it, which keeps the rule in one place and stops the three call sites from drifting apart.

Once this file no longer calls Formatting, its include of formatting.h can go. An empty id still gets quoted. Bare output is now appended as non-persistent. Tests should check that an id containing ',' or a high byte comes out quoted and parses back to the same value, and that a plain token id still comes out bare.